Loading and saving the settings file and the last-project file only report 0 or 1. A caller cannot tell why reading or writing failed, so no useful message can be shown. These functions should report failures the same way the project file functions already do, with a message that names the file and the cause.

Right now LoadSettings and ReadLastProject call ReadWholeFile and return 1 when it gives nothing or when a bad_alloc happens while parsing. SaveSettings and WriteLastProject throw away the result of WriteFileAtomically by turning .Ok() into 0 or 1. The reason for the failure is known underneath and is dropped at this layer. The project file code already returns Status, and the tests check it with .Ok(). So I'll have all four functions return Status and pass the writer's Status straight through. That is better than adding an error-string out-parameter next to the int, because it keeps one convention in the codebase. For reading I'll use ReadRegularFile with the path so its failure text comes up unchanged. For a bad_alloc while parsing I'll build a failure from the path plus ErrorText(ENOMEM), which needs <cerrno>.

RememberLastProject stays void and still ignores both results. The header comment should say why: the last-project file is only a convenience for the next start. Still needs a look: every caller that compares against 0 or 1 must switch to .Ok(), including the settings and creation tests. Tests should check that a missing file, a FIFO, or a folder in the file's place fails and leaves the out-values unchanged and the FIFO or folder untouched. They should also check that a normal round trip still succeeds.